When the preferences change the list of operation templates while the monthly automatic-operation entry dialog is open, picking a description from its menu can fill the form from the wrong template, or from nothing. The dialog should always fill the form from the template whose description the selected row shows. A row whose template is gone should be left alone. Category and type selection should keep matching by name in the same way.

Today MenuLibelle_SelectionChanged treats the popup row index as an index into routines::ListeLibelles. It only refuses rows at or past the smaller of NbLibelles and the list size. The popup is filled when the dialog is built, so reordering templates in the preferences makes row r point to another template. Removing one shifts every later row by one. SelCategorie, SelType and SelNature have the same flaw: they take findInList's index and use it directly as a popup row, as long as it is below the popup's count. I will keep the fast path, using row r when the template at r still has the description the row shows (the first tab-separated field). Otherwise I search the list for that description and do nothing if none is found. For the category and type menus, a small helper returns the same index when the popup still shows that entry there, and otherwise finds the popup row by its text, ignoring case. I am not rebuilding the popups, because that would disturb a selection already in progress.

The test opens the dialog and notes the rows of Gasoline and Restaurant. It then moves Gasoline to the front of ListeLibelles, removes Restaurant, and updates NbLibelles. Selecting the old Gasoline row must still fill in "Gasoline" with category "Car". Selecting the Restaurant row must leave the field empty.